When users and groups are scanned on a remote domain or computer reached over Samba, nobody is marked as belonging to the built-in "Users" group according to what the server actually says. On Windows, BUILTIN\Users usually holds "Authenticated Users" or domain groups, so every user who signs in, or the members of those groups, should count. I want the scan to ask the server whom its BUILTIN\Users holds, following member groups down to users. A server without that alias, such as a classic Samba domain controller, should put nobody in "Users", and a server that refuses should have the failure logged.

Today the remote service can list the members of a named local group through `localGroupMembers`, and `RemoteGroup::Members` turns each entry into a `RemoteUser`, a `RemoteGroup`, or a `ForeignObject` with a `WinNT://domain/name` path. The object for a reached domain or computer, `RemoteObject`, has nothing that returns BUILTIN\Users. The scanner is gaining a `BuiltinUsersMembers` call on the container and walks what it gets back. The fake service in the tests falls back to `IDirectoryObject::BuiltinUsersMembers()`, so the base class probably has a default that gives nothing. The remote object needs a real override.

I want to read the alias by its well-known RID, 0x221 (S-1-5-32-545), with `rpcclient -c "queryaliasmem builtin 0x221"`, and not by the name "Users". The name may be localised on the server, and the RID is fixed. That command returns only `sid:[...]` lines. So a second step passes the collected SIDs to `lookupsids` through the existing `rpcParts` helper. I parse each output line as "SID DOMAIN\name (type)", split the name at the backslash, and keep only types 1, 2, 4 and 5. Type 8, a SID the server cannot name, stands for no account that can sign in. Like the nested groups and the alias table, the result is cached on `RemoteTarget`, here in a read flag and a member list, so it is read once per target.

Errors need care. If the combined output contains `NT_STATUS_NO_SUCH_ALIAS`, the server has no such alias, which is the classic Samba domain controller case. That is not an error, and the list is empty. Otherwise, a client that did not start or finish, a non-zero exit, or any "result was NT_STATUS_" text raises a `KrelvanError` with `FromWin32(1003)` and the `ClientFailure` detail. The scanner's `readMembers` wrapper then logs it and treats the group as empty. If no SIDs are found, I skip the lookup entirely.

The turning of members into objects has to match `RemoteGroup::Members` exactly. The scanner recognises "every user who signs in" by comparing ADsPaths with `WinNT://NT AUTHORITY/Authenticated Users` and `WinNT://Everyone`. The foreign path built from domain "NT AUTHORITY" and name "Authenticated Users" produces the first. A member with an empty domain, such as "Everyone", gets `WinNT://` followed by the name alone, which probably produces the second. Rather than copy the loop, I move it into a free `AppendMemberObjects` function that takes the context, target, member list and filter. I declare it before `RemoteObject` so both classes can use it. `RemoteObject` calls it with an empty filter, and `RemoteGroup::Members` keeps its existing behaviour.

Own accounts of the target, such as a domain's "Domain Users" group, become `RemoteGroup` objects, so the scanner can follow them to their users. Accounts of other domains stay foreign, and their members are not read. The scan side also needs to handle containers reached through an organisational unit. It binds `WinNT://target` to get the domain or computer that keeps the group.

The scan-level test already covers the walk: "Authenticated Users" meaning everyone, an empty list, a missing override, a direct user, a group inside a group with a loop, and a thrown error. For this file, a test with a scripted rpcclient should pin down several things. The RID command is sent, and NO_SUCH_ALIAS gives no members without an error. A non-zero exit or an NT_STATUS result raises. Unknown SIDs of type 8 are dropped. Well-known groups come back with the exact `WinNT://NT AUTHORITY/Authenticated Users` path.